Every command-line command (init, sql, imprimir, consulta, painel) has its own copy of the same catch blocks that print a database or general error and return 1. Some of them also carry a context prefix. Error reporting should behave the same everywhere and live in one place, so the commands cannot drift apart.

Today cmdInit catches db::DatabaseError and writes its message(), then catches std::exception and writes what() converted from UTF-8. Both paths return 1. cmdSql and cmdImprimir repeat this exactly. cmdConsulta and cmdPainel differ in two ways: they put "falha na consulta: " or "falha no painel: " before the database message, and they have an extra spreadsheet::SpreadsheetError branch that prints message(). I want one helper in the CommandLine unit, reportFailure(err, databaseContext), that rethrows the exception currently being handled and sorts it by type. Each command then keeps a single catch of std::exception and returns the helper's result. With that, cmdInit no longer needs the DatabaseError include.

Catching std::exception only works if DatabaseError derives from it, and I still need to confirm that. SpreadsheetError loses its own branch. Before removing it I have to confirm that it derives from std::exception and that its what() text matches message(). The helper must only be called from inside a catch block, because a bare throw with nothing active calls terminate. Tests should check that each command prints the right message, with its prefix where one applies, and returns 1.